Windows-1252 conversion is written three separate times: for the modem path, the old data importer, and the raw printer. The copies disagree on unassigned bytes and on characters outside the BMP. I want one shared conversion that every caller uses, so text encodes the same everywhere.

Today the GSM alphabet header declares toWindows1252 and fromWindows1252 for the modem path. The importer keeps its own fromWindows1252, and the raw printer keeps its own toWindows1252. They do not agree. The gsm table keeps the C1 code for the five unassigned bytes, so U+0081 encodes as byte 0x81 there. The printer table uses 0 in those slots, so the same character prints as '?'. The printer also walks UCS-4, which gives one '?' for a non-BMP character, while the gsm version walks QChar and probably gives two. I am moving one implementation into base, dropping the gsm declarations and the other copies, and keeping this header to the 7-bit alphabet.

I need to settle which behaviour the shared version has for C1 characters and surrogate pairs. septetsOf and receivedExtension then call the single-character form with a code unit. sending.cpp drops the gsm:: qualifier. The printer's windows1252 test moves to a test of the shared code, pinning ASCII, Latin-1, the 80–9F range, unmapped characters, non-BMP input and the C1 round-trip.